The sources do not follow one formatting style. The number-text tests and the number-text module put a function's opening brace on the same line as its signature. The main form's code puts it on its own line for most member functions, but still has a few one-line bodies, switch cases packed onto single lines, and calls that run past the usual line width. Every edit now risks reformatting noise in review. I want the whole tree in one consistent style, with opening braces of function definitions on their own line, and no change in behaviour.

In this test file every free function and test body opens its brace on the signature line. That covers the PrintTo overload for QString, the separatorsFor and rowName helpers in the anonymous namespace, each TEST_P body such as SeparatorsOfLocale.ReportsDecimalAndGroup or FormatThenParse.GivesTheValueRoundedTo15Digits, and roundedTo15Digits. The number-text module it tests follows the same habit, as in isDigit, readIntegerDigits, readPlainDigits, readNumber, leadingDigitExponent, isZero, the matchAt member, and a constructor with an empty inline body. The main form mostly puts a member function's brace on its own line, but udEingabeChange is a one-liner and btnStartClick packs each case and its break onto one line. So the project has two styles side by side.

The likely cause is that these files were written at different times and were never run through one formatter with one configuration. Nothing is broken, but any later edit that runs the formatter will also reformat untouched code, and review diffs get noisy.

I am choosing the brace on its own line for function definitions because most of the form's member functions already do it. Changing those to the attached style would move more code than changing the smaller number-text files. I will let the formatter do the work across the tree rather than editing by hand, so the result is reproducible. That means its other rules apply too. Long lines get rewrapped, such as the connect call in createControls, the palette.setColor call, the QMessageBox::warning call and the groupFits condition. One-line function bodies are expanded, and each case label gets its own statements and break lines.

A few shapes need a check after the run. TEST_P bodies come from a macro, and I want them treated like function definitions so they match the rest. The template header on rowName should stay on the signature line, with only the brace moving. Class bodies written as an empty pair of braces, such as the test fixtures derived from TestWithParam, should stay compact, and so should the namespace opening. The GroupSeparator constructor's empty body becomes a brace pair on separate lines after the initializer list, which is how the formatter lays out empty constructor bodies. I also want string literals and the comment text left alone. The German message texts must not be split in a way that changes the translated source strings, and the tooltip text should keep its wording.

Nothing semantic may change. The parameter rows, their names (which become the test names through rowName), and the fixed seed for the random generator in FormatThenParse must stay as they are. Only whitespace and line breaks should differ, and reading the result should show no moved tokens beyond that. The other files in the tree still need a look under the same formatter so the style is really uniform, not only in the three files I touched first.

No new test is needed. The existing parameterised suites are the guard: separators per locale, accepted and underflowing parses, the empty, not-a-number and out-of-range rejections, formatting, and the format-then-parse round trip. They should build and pass with the same set of test names as before. Re-running the formatter afterwards should produce no further changes, which confirms the tree is stable under the chosen style.